Remote control's listen settings are read through their own settings type, apart from the panel's other startup settings. I want the panel to read all its settings in one place. A blank or mistyped listen address must still keep remote control on the local machine, never open it to the network.

Right now `OscReceiver::listen` takes an `OscSettings` and binds its already-parsed `settings.address` to `*settings.port`, with no address sharing. `PanelWindow::load` feeds it `OscSettings::read(m_settings)`. The panel's startup values are moving into a single settings reader, so the receiver should stop depending on a settings struct. It will take a plain optional port and the address text. I'm also moving the text-to-address rule into the receiver itself, in a static `listenAddress`. That keeps the "fall back to 127.0.0.1" decision next to the bind that depends on it, instead of in whatever reads the file. Keeping `OscSettings` only for this would leave two readers of the same file.

For edge cases, the text is trimmed first. Empty text or text that is not an address gives `QHostAddress::LocalHost`. Valid IPv4 and IPv6 text is used as written. With no port, or when already listening, `listen` returns `isListening()` as before. The header drops its `OscSettings` forward declaration and needs `QHostAddress`, `QString` and `<optional>`. The caller in `PanelWindow` passes `settings.oscPort` and `settings.oscAddress`. Tests should pin down that `listenAddress` maps "", "  " and junk to loopback, that padded valid addresses parse, that "::1" works, and that `listen` with no port stays off.